The roster file is only found when it is named exactly "orvo.ppl" in lowercase. Files named "Orvo.ppl" or "ORVO.PPL" come from systems where case does not count, and look-up and append both fail on them. The official cannot be expected to guess the expected spelling, so the name should be matched whatever its case, without creating any new file.

Today CPeopleFile builds m_path once in its constructor from the folder and the fixed name. Find and Add both open that exact path, so on a case-sensitive file system a roster spelled differently does not open and both return CannotOpen. GetPath hands back the stored path. The fix is to resolve the spelling at the moment of use. GetPath turns into a computed lookup through a new CCeFileFind::FindIgnoringCase, and Find and Add open whatever GetPath returns. When nothing matches, GetPath falls back to the exact name. That keeps the rule that the program never creates the file: Add still fails to open it. m_path stays as the exact name.

If several spellings are present, the choice has to be deterministic. The exact spelling wins. Otherwise the first in name order is used, never the order the system lists the folder in. The lookup must skip folders with that name, and it must treat '*' and '?' as plain characters. The tests should check which file Find reads, that Add appends to the same file and makes no other, and that an empty folder stays empty.